The variation routine that builds children by SBX crossover and polynomial mutation is slower than it should be. Before doing any work it validates every gene that will be crossed or mutated, producing a status object for each one. That check alone takes a noticeable share of a typical call of 200 by 30 genes. The per-row check that parent genes are finite adds more. Please make valid calls cheaper. Every refusal must stay the same: the same message, and the same choice of which fault is reported first, including when a bounds fault and a bad draw are both present.

Today `vary` runs `check_finite_genes` and then `check_varied_genes` before copying the parents. `check_varied_genes` walks every gene that will be crossed or mutated, in the order the variation reaches it. For each one it calls `check_bounds`, `check_parent_within_bounds` and `check_parents_spread`, and each of these returns a `Status<>`. The result is a validation pass with branches and status objects on every varied gene, and it costs about a seventh of a call of 200 by 30 genes. `check_finite_genes` likewise tests each value of each row with `std::isfinite`, one at a time.

My plan is to stop validating ahead and validate alongside the work. The crossover loop and the mutation loop already reach exactly the genes that `check_varied_genes` would look at, in the same order. So each loop can fold a branch-free flag, `genes_usable`, built from cheap predicates. `bounds_usable` requires lo <= hi, and when the gene is mutated it also requires a finite width. `within_bounds` passes a pinned gene (lo == hi) or one with the value inside [lo, hi]. The spread test is |x2 − x1| <= the largest double. I use & and | rather than && and || so the tests do not branch. After the loops, if the flag is false, I run the full `check_varied_genes` and return its error, so the message is produced exactly as before. The children built from bad genes may be NaN, but they are simply discarded. For the finite check, each row first goes through `integrate::all_finite`, and the value-by-value loop runs only on a row that fails it.

The alternative would be to keep a single pass but make `check_varied_genes` itself branch-free. That would still cost a separate walk over the same genes that the loops are about to touch. Folding the tests into the loops costs almost nothing. Keeping `check_varied_genes` unchanged as the slow path means the wording and the order of refusals stay in one place.

The subtle case is ordering. The draw reads (`read_uniform_draw` for `beta_draws` and `mutation_value_draws`) can fail partway through the loops. Before, any bounds fault on any varied gene was reported ahead of a draw error, because all the checks ran first. So a failed draw read must not return its own error straight away. It goes through a `refusal` helper that first runs `check_varied_genes` over all the varied genes, including later ones, and returns the draw error only if that check passes.

Other edge cases need the same care. In crossover, a pinned gene is set to lo and skips the within-bounds and spread tests, and `within_bounds` exempts lo == hi as well. I still need to confirm that this matches what `check_varied_genes` does for pinned crossed genes. In mutation, I test the parent's value rather than the child's, because a crossed child has already been clamped into its bounds, while an uncrossed child is just the parent. NaN bounds fail lo <= hi. An infinite bound, or a width that overflows, fails the width test only when the gene is mutated, as `check_bounds` decides. I am also swapping `std::isfinite(spread)` for the |spread| <= max comparison, which rejects NaN and infinity alike, and adding the same fast path at the top of `check_bounds`.

Tests should confirm that valid inputs give bit-identical children. Each kind of fault should give the same message as before: unordered or NaN bounds, infinite or overflowing width on a mutated gene, a parent outside its bounds, and an infinite parent spread. When a bad draw and a bounds fault on a later gene occur together, the bounds fault must be reported. A pinned gene with a parent outside its bounds must still be accepted, and genes that are neither crossed nor mutated must never be refused.